Some mailing lists rewrite a multipart mail down to its base64 part and keep the old multipart's closing boundary line, plus their footer. The header then names no multipart boundary, so the reader cannot tell where such a mail's text ends and misjudges whatever follows it. It should take the boundary from a closing line that sits right behind the base64 data, and stay cautious enough to ignore plain text mails, signature separators and real part lines.

Today `BoundaryOf` uses the record's boundary, or else whatever `MultipartBoundaryOf` reads from the header block at the start of `text`. A base64 single-part header yields nothing, so these mails end up with no boundary even though a "--X--" line sits right after the data. I will add a fallback, used only when the header names no boundary. It accepts a body only if `PartEncodingWatch` reads the header as base64. It then looks at lines starting with "--", and the first one decides. Base64 has no "-", so such a line can only come after the data. The line before it must pass `IsBase64Line`. The line itself, with CR and trailing blanks stripped, must end in "--" and its boundary must be 8 to 70 characters, the upper limit being the RFC's. I use 8 rather than the RFC's 1 as the minimum so that short dash rules and "-- " signatures are rejected. A boundary that still ends in a space is rejected. An opening part line such as "--b" followed by a part header fails the closing test, so it returns nothing, because a real multipart structure is not a stray.

`BoundaryOf` also needs to return early when no blank line ends the header. It passes the body from after the header's last line break, so the line before can be measured. Tests should cover CRLF and LF lines, boundaries with blanks inside, and plain or text-before cases that return nothing. An end-to-end row should cover the list-footer mail.